Bundling can report a store write as done when SQLite returned no error but the write changed less than it should have. Two cases are not caught: a trigger that silently ignores the deletion of raw events, and a trigger that deletes a queue row right after inserting it. In both, events can be lost, or bundled twice, without any log line. These faults should roll everything back and log the usual codes, and tests should pin that down.

The rollback test for bundling already runs through trigger cases. A queue insert that is ignored logs 23115, and a raw-event deletion that aborts logs 23119. It has no case for a raw-event deletion ignored by RAISE(IGNORE), which gives no error and leaves the rows in place. It also has no case for an AFTER INSERT trigger that deletes the new queue row. That row still counts in sqlite3_changes, so the existing check in writeRecord, which flags a change count below one, never fires.

The store fix has writeRecord compare sqlite3_total_changes64 before and after the statement. When a trigger wrote more rows than the statement did, it looks up the last inserted rowid to see whether the row survived. A plain insert costs no second query this way. The deletion side probably needs a similar change-count check, which still needs a look. The new cases expect 23119 for the ignored deletion and 23115 for the vanished queue row. Each case should also show that the store is fully rolled back.